Shader programs are built lazily today, so a broken shader can stop the demo partway through a run, and a program can be compiled in the middle of playback and stall a frame. Every program should be built up front, before the first frame is drawn. A broken shader should then stop the demo at startup, and nothing should compile mid-run.

Right now the Demo constructor hands the Renderer pointer to KasaScene. GeomShaderTestScene gets only lowQuality and random. The bridge material is made through a free createBridgeMaterial, which ends the program when its shader fails to build, and registering it goes through global helpers. Materials and their programs live in global state, so nothing has one place to build all of them before playback. I'm moving that ownership into a registry on the Renderer, reached through renderer->materials(). KasaScene and GeomShaderTestScene take that registry, and KasaScene also takes renderer->aspect() instead of the whole Renderer. Scenes add their materials and programs to the registry. Once every scene exists, the Demo constructor calls build() a single time, and that is where a broken shader ends the program.

CloudScene and ProjectionScene still get the Renderer. They probably reach the registry through it, but I need to check they don't compile anything lazily. Every call site has to change along with this: DemoFrames, Studio (its shader reload now goes through the registry), and the bridge, Kasa and projection tests. A test should pin down that every program is built before the first update(), and that a broken shader fails in the constructor rather than at its first draw.